When a typed grid cell is refused, the page shows its message box, and taking focus away from the editor hands the same text in again, so the check runs twice inside itself. Entering a bad value should show exactly one box, keep editing, and leave the cell unchanged.

Today setModelData builds strStored and calls m_pKit->OnCellEdit directly. When the page refuses a value, it probably opens a modal box. That box takes focus from the open editor, and the editor then commits its text again, so setModelData is re-entered while the first OnCellEdit is still running. The result is a nested check and a second box. A mutable guard on the delegate, set around the OnCellEdit call and cleared afterwards, lets me treat any text handed in while a check is running as refused: I set m_bRefused and return, without asking the page again. I prefer this to filtering focus-out commits in the editor, because the guard covers every route back into setModelData. The guard also has to be set only around the call, so it is cleared whether the answer is accept or refuse.

The header needs the new flag next to m_bRefused. A keyboard test should type "9x", press Return and confirm that exactly one box appears with the invalid-value text, that editing continues with the cell still "b", and that Escape abandons the edit. It should also confirm that a duplicate code blocks the Up arrow with a single box.